The CLI can only print generated or improved sheets to stdout. That makes it awkward to save results from scripts, and it mixes them with other output. I want a `--output <path>` option that writes the sheet(s) to that file instead. If the file cannot be opened, the run should fail with a usage error and one clear message.

Today `runCli` streams to `out` directly. For a scripted-dice run it instead buffers everything in `held` and copies it to `out` only once the whole script has fit, so no partial output appears. The simplest approach is to choose a single destination stream up front: a `std::ofstream` when the option is given, otherwise `out`. Everything already written to `out` then goes there, and the buffering logic stays the same. I open the file after the sheet has loaded but before any dice are rolled. If opening fails, I throw `Failure` with `kExitUsage` and nothing gets generated. I open in binary mode with truncation so the file holds exactly what stdout would have held. I also check `flush()` at the end so a full disk or a closed pipe is reported instead of passing silently. The option gets registered in `addCommonOptions` so that both generate and improve accept it.

The test should check three things. With `--output` set, stdout stays empty. The file contents match the stdout of the same seeded run done without `--output`. An unwritable path such as "/nonexistent/dir/x.json" gives exit status 2 and exactly one line on stderr. I'll put the file under `::testing::TempDir()` and read it back with `<fstream>`.